The test scene double in the shop tests carries its own copy of the fake game assets: a map of texture names, a texture lookup and a list of preloaded animations. Other shop tests need the same fake assets. The copy should come from one shared place, so the fakes do not drift apart and tests can reuse them.

TestScene now implements both iGameScene and iGameAssets. It overrides GetTexture to look a name up in its own std::map of textures, returning null when the name is missing. It overrides AddPreloadAnim to push the name onto a preload vector. GetAssets returns *this. Objects are starting to fetch textures through the scene's assets, for example clsBasicObject::GetSceneTexture. So more tests will want a fake assets object that does not also have to be a scene. I am moving that part into a reusable RecordingAssets test helper, in its own header next to this one. TestScene then derives from RecordingAssets instead of iGameAssets directly. GetAssets can keep returning *this.

The members move too, and the map include goes with them. Existing tests that fill `textures` or read `preload` on a TestScene must keep compiling. So the helper needs to keep those member names and the same behaviour: null for an unknown name, and names recorded in the order they were added. Probably it is worth checking that no test relied on anything else in the old overrides. A test should pin down that a texture registered by name comes back from GetAssets().GetTexture, that an unknown name yields null, and that preloaded names are recorded.